`kalo demo` always synthesises the same two-minute recording. That is too short to watch how relaxation levels behave over a longer session, or to try a longer file with `kalo analyze`. I want a `--minutes` option that makes a longer demo by repeating the two-minute eyes-open, eyes-closed and electrode-off pattern, with the last stretch cut where the recording ends. The first two minutes should stay the same as today's demo. The written EDF/BDF should still carry every stretch and blink as an annotation. The demo's own summary should match what `kalo analyze` reports for that file.

Today `runDemo` calls `synthesiseDemo()` with no arguments and gets a fixed `DemoRecording`. A local `demoAnnotations` helper turns its stretches and blinks into EDF annotations, and `writeEdf` writes them next to `demo.recording`. The analysis then goes through the older pieces: `chooseChannels`, a `SummaryBuilder` fed row by row, `analyse` returning a `RunInfo`, and `builder.finish(info)`. The lag before a stretch counts as settled uses `info.fftWindow / info.rateHz`. `analyseOne` for `kalo analyze` is moving to `host::openRecording` and `host::analyseRecording`. If the demo stays on the old pipeline, "the demo and the file analyse alike" depends on two separate code paths staying in step.

So the demo should use the host layer too. `synthesiseDemo(o.minutes)` returns a recording owned as a `host::MemoryRecording`. It should also hold the stretches and blinks as its events, so the local annotation helper can go. Writing becomes `host::writeEdf` with the rate, the two named channels read through `volts(0)` and `volts(1)`, and `recording.events()`. Analysis becomes one call to `host::analyseRecording` with `o.host`. The callback only collects rows, and the function hands back the `host::Summary`. I still set `summary.stretches` from the open and closed means afterwards, and I switch `formatSummary` and `summaryJson` to their host versions.

The lag needs care because there is no `RunInfo` to read the FFT window from any more. I take it from `o.host.engine.fftWindow`, and when it is unset I fall back to two seconds of samples at `kDemoRateHz`. That fallback probably matches the engine's default, but I should check that before relying on it. The settled check becomes `host::settled(row, config)`. One alternative is to keep `SummaryBuilder` and wrap the memory recording for it. That would keep two summary paths alive, so I am not doing it.

In the synthesis, `kStretches` becomes the pattern. The real stretches are built by tiling it every 120 s, keeping only those that begin before the end, and clamping each `endSec` to the duration. Blinks and `stateAt` then have to work from that list and not from the constant. Blinks still only fall inside open-eyes stretches, from 2.5 s in, after the recording's first 6 s and more than 1.5 s before the stretch ends, so a clipped final stretch just gets fewer or none. A minute count that is not a multiple of two ends partway through the pattern. At five minutes that means two full cycles plus three stretches, and the last one ends at exactly 300 s.

Other things change with it. `DemoOptions` needs `minutes` with a default of 2 and a `host` options member, and the command line needs to parse `--minutes`. The demo object can no longer be const where `volts` or `events` are used, so the test helper takes a mutable `DemoRecording&` and calls `analyseRecording` with default `host::Options`. The printed message should say the stretches are written as annotations.

Tests should check several things. A five-minute demo lasts 300 s and has `2 * 6 + 3` stretches. Each stretch has the state of its pattern entry and starts 120 s times its cycle later. The final stretch ends at 300. The existing round-trip test should also compare each row's `events` string from the written file with the direct run, which shows the annotations survived. Running `demo --minutes 5 --write` and then `analyze` should give eyes-closed rows after four minutes.